When files are added to an archive, the tool gives no way to attach a comment to each file. It also gives no way to choose how many threads compress the files. I want two things from the `a` command. First, `-c<text>` should give every added file the same comment, and `-c` alone should ask on the terminal for each file's comment, with Enter meaning none. Second, `-mt<n>` should set the thread count. Folders get no comment. Comments already in an archive that is being updated must be kept. A comment that cannot be stored should be refused or asked for again, and it must never spoil the archive.

Today the create command builds its writer options in `OptionsFor`. That function sets the volume size, the password, the Unix modes and the time, and carries over the old archive's comment when there is one. It has nothing for threads. `AddNewEntries` loops over `walk.entries` by const reference and passes each `DiskEntry` to `AddDiskEntry` unchanged, so there is nowhere to put a per-file comment. The command-line parser is changing to fill `cl.comment`, `cl.askComments` and `cl.threads`, and the writer now understands comments and threads. This file has to pass those values on.

For threads, I only copy `cl.threads` into `o.threads` and leave the default to the writer when the switch is absent. For comments, I make the loop variable a copy so I can set `entry.comment` before `AddDiskEntry` runs. I put the choice in a small `CommentFor` helper. Folders get an empty comment. When the user is not being asked, the helper returns `cl.comment` or nothing. In asking mode it calls `AskLine` with the display name and checks the answer with `EncodeComment`. If the text cannot be encoded, it warns with the reason and asks again. The parser already checks a fixed `-c<text>` the same way, so only typed answers need checking here.

There are a few edge cases. If input ends while asking, `std::cin` goes bad, and I return no comment instead of looping forever. The meter draws on the same terminal, so I call `meter.Clear()` before each prompt to keep the two apart. If `-c` alone is given but stdin is not a terminal, there is nobody to ask. `RunCreateCommand` should fail at once with `Fatal` and point the user to `-c<comment>`. That check comes before the password is read and before anything is written. This needs `isatty` and `STDIN_FILENO`, which probably come in through `unistd.h` already, and that still needs a look.

The tests should pin down the following. `-c` without a terminal is a usage error that names the switch and creates no archive. A fixed comment lands on files but not on folders, shows up in the listing, and survives a later add to the same archive. Run under a pty, `-c` alone prompts "Comment for a.txt (Enter for none): " for each file, stores what is typed, and stores nothing when the user presses Enter.